Today every reader has to drop the UTF-8 byte order mark itself. The line reader and, probably, the CSV reader each call a helper on their first read and keep a flag for it, so a new reader could easily forget and hand the mark on as part of the first cell. The limits and their messages ("line longer than 16 MiB", the 64 KiB read block, the 16 MiB record bound) are also written out separately in several files. I want the mark dropped once, for every reader of any source, and each limit and message stated in a single place.

Right now Line_reader::next checks started_ and, on the first call, fills buf_ through read_start(source_, buf_.data()). read_start reads up to three bytes, reading again only as long as what it has so far still matches the mark, so that a pipe giving them slowly still works, and returns 0 when they are the mark. Every reader has to repeat this dance. lines.cpp also defines block_size, lines.h defines max_record_size, and the 64 KiB size is written again in Fd_source::count_lines. The cause is that the mark is a fact about the input, but the code treats it as a fact about each reader.

I'll make Source::read a non-virtual wrapper around a protected virtual read_some. On its first call it reads just enough bytes into a small buffer to decide whether they are the mark. If they are not, it keeps them in start_ and hands them out ahead of any further reads. Putting the logic in each subclass would duplicate it again, which is the very problem. Line_reader then loses started_ and the read_start call. Fd_source and Stream_source rename read to read_some. Fd_source::peek and count_lines still deal with the raw bytes, which probably needs a look.

The limits move to a shared bounds header, which supplies block_size, max_record_size, line_too_long() and record_too_long(). The CSV reader and the header comments need the same updates.

Tests should cover these cases:
- a mark arriving one byte per read
- an input that is only a partial mark, such as two of its bytes, which must come through as data
- a first read smaller than the held-back bytes
- an empty input
- a mark in the middle of the input, which must be kept
- the too-long message, which must be unchanged